Soft-masked reads come with lower-case bases, and today their barcodes fail to decode, so those reads end up unassigned. Lower-case bases should match barcodes exactly as upper-case ones do, mismatches and N masks included. They should be counted under the upper-case string. Output reads should keep the bases as they arrived.

Right now `Barcode::searchBarcdeNumber` passes the string straight to `lookup`. The mismatch dictionary is presumably built from upper-case barcodes, so "acgtac" is no key and the read comes back 0. It is also counted in `sequenceStat` under its lower-case form. The cleanest fix is at this one entry point. Since `seq` is already taken by non-const reference and may be overwritten by the N mask, I can fold a-z to upper case in place before the first lookup. Then the mask, the retry and `countSequence` all see upper case. The other route would be to add lower-case variants to the dictionary, but that would double its size and split the statistics. Any caller that writes the read out probably needs a look to confirm it passes a copy and not the original record, because the reads must be written as they came. The header comment should also say the letters are folded.

The unit test should cover an all-lower query, mixed case, a lower-case read one mismatch away, a lower-case 'n', and a non-match that returns 0. It should then check that the count sits under "ACGTAC" and that there is no "acgtac" entry. In the end-to-end model, `mismatches` should compare with toupper. Lower-case single-end and paired-end cases should confirm the routing, and that the output keeps its case.